The settings accessors in this file are written as one-liners, with the body on the same line as the signature. Examples are LeerVentanaInicio, GuardarVentanaInicio, LeerPeriodoActualizacion, LeerBotonesEdicion, GuardarBotonesEdicion, LeerSysEdu, GuardarSysEdu and LeerUltimaCarpeta. GuardarUltimaCarpeta and the rest of the file already use multi-line bodies. This mix makes the file harder to read and produces noisy diffs when someone edits a body. Please reformat these functions to the same multi-line brace style, with no change in behavior.

Right now each of these functions is a single line that reads or writes one setting through LeerAjuste and GuardarAjuste. LeerVentanaInicio treats anything except "0" as true, with "1" as the default. LeerBotonesEdicion defaults to "N" and stores "S" or "N". LeerPeriodoActualizacion trims the stored value and defaults to "7". LeerSysEdu and LeerUltimaCarpeta pass the value straight through. GuardarUltimaCarpeta, just below them, already puts its body on its own line. The only problem is that the style is inconsistent, which hurts readability and diffs. Nothing is wrong with the logic.

My plan is to move every body onto its own indented line with the braces laid out the way GuardarUltimaCarpeta has them. I'll keep each expression exactly as it is: the same keys, the same defaults ("1", "7", "N") and the same comparisons (!= "0", != "N"). It's tempting to tidy the boolean encodings while I'm in here, since one setting uses "1"/"0" and the other uses "S"/"N". I won't touch them, because existing stored settings depend on those values and this is meant to be a formatting-only change. The file may be governed by a clang-format configuration that allows short functions on a single line. That config probably needs a look too, or the formatter will collapse these bodies back.

No tests need to change, since behavior stays the same. Any existing tests on these settings should pass unchanged. A useful check is that LeerVentanaInicio and LeerBotonesEdicion still return their defaults when nothing is stored, and that saving and reading back works for both values.